Right after start-up the program opens the sound output even though nothing needs to play yet, and keeps it open until the idle close. Sound output should be requested only when something first needs it, such as the press, so no device is held for no reason.

Today the idle-sound test expects two output spans. The first is requested at time 0, when the program starts. It is held through the press at 200 + 500 and closed platform::kSoundIdleCloseMs after that. That start-up request serves no sound. The first real need is at the press, when its parameter is read after the beep. I could keep the early open and shorten its idle timeout. I would rather not open the output until the press needs it, so I am dropping the start-up request entirely.

With that change the first span's requested time moves to 200 + 500. The output then takes kStartMs to start, so the idle close now probably counts from when the output is actually running. That puts the close at 200 + 500 + kStartMs + kSoundIdleCloseMs. The second span should stay as it is: requested at the first poll inside the morse::kSoundWarmUpMs lead and started kStartMs later. The test must still see exactly two spans and no wait on the start. The code that opens sound during start-up needs finding and removing, and other tests that expect a span at time 0 still need a look.